The inspection tool's replay of the export table probably reads it on one thread only, while the converter runs on as many threads as KORVANE_THREADS allows. The replay should use the same thread team and the same setting, and give exactly the same results.

Today the driver header holds everything about threads: `threads_variable` and `run_threads(setting)`, which takes the processors this process may use and caps them by KORVANE_THREADS. `read_source_table` has no way to take threads, so the replay probably runs on the caller alone. Anything else that wants the converter's team has to include the driver, and the replay's header says it must know nothing of the field store. I plan to move the thread-count choice and the team into a shared `driver/run_team.h`. The driver includes it, and `read_source_table` takes an optional `TaskPool*`, where null means the caller alone.

I also add `program_name`, so the "korvane" prefix is spelled in one place. The prefix swap `spoken_by` leaves the source-table header, so its callers need a look. The moved code must keep its contract: a KORVANE_THREADS value that is not a positive integer still throws std::invalid_argument with a one-line message naming the variable. Tests should check that replay results match for one thread and for several, that a bad setting gives the same message, and that replay errors still start with `program` and ": ".